Full-screen pictures that only reproduce a whole render target are drawn as textured quads through the effect, even when nothing is tinted, faded, moved, cropped or scaled. That costs a full shader pass when a straight surface copy would give identical pixels. When a 2D picture is the plain picture pass, untinted, fully opaque, shows the entire texture at its own size from the target's corner, and the device can copy, the target's contents should be copied instead. Draw counts and depth state must stay as they are now.

Right now Draw2D resolves the texture, turns off depth test, works out the source texture coordinates and the screen rectangle from Screen2DRect, and always builds four screen vertices to draw them with the current pass. A common case is a picture that just shows a resolved render target over the whole target. That case pays for a shader pass when the same result could come from a copy of the surface. I'll catch it after the screen rectangle is known, because the rectangle already includes display size and scaling. Checking the rectangle is stricter than checking the record's x/y.

The check sits in a small helper, IsPlainCopy. It requires pass 9, a real texture, colour alpha 0 (no tint) and alpha 255. The source must be the whole texture, and the rectangle must run from 0,0 to the texture's width and height exactly. Additive and texture-alpha attributes probably pick other passes, so the pass test excludes them. If all of that holds, I call the device's CopySurfaceOpaque on the texture's surface. When it returns false (mismatched size, an offset viewport, or a device that can't copy), I fall through to the quad. On a copy I still count one quad in gDrawCounters and restore depth test and depth write before returning, the same as the normal path leaves them. The device needs a virtual CopySurfaceOpaque that does nothing by default. The GL device needs a real one, including the row flip between render targets and the back buffer.

Tests should cover two things. With a recording device, only the plain case copies the right surface, while tinted, fading, moved, partial, narrower, display-sized, scaled, additive and texture-alpha pictures draw one quad. Every case counts one quad, and a refusing device gets a pass-9 draw. On GL, the copy must match the pass-9 drawing pixel for pixel.